The SIMD trial-division kernels (AVX-512 and AVX2) do the same per-divisor arithmetic for every range, sized for the worst case where the quotient v/d can be as large as about 2^49. In a long search, nearly every divisor is close to the square root of v, so the quotients are far smaller, and that extra precision is wasted work in the hottest loop. I want those kernels to do less work whenever the smaller quotients allow it. The result must stay exact: every factor the plain loop finds must still be found, including for large products of two close primes.

Each vector lane turns a reciprocal estimate x0 of d into a corrected quotient. It computes e = 1 - d*x0, forms s as a polynomial in e, then takes q = floor(y + y*s) with y = N*x0 - 1/4. Today both kernels use s = e + e^2 + e^3, a nested pair of FMAs. The remainder r = v - q*d is then checked against 0 and d. The error argument only asks that q stay within 0.2 of v/d - 1/4. The e^3 term is needed only because v/d can reach 2^49 and the AVX-512 seed from vrcp14pd only guarantees |e| < 2^-14.

When every divisor of a range gives v/d < 2^39, the budget is looser. On AVX-512, dropping e^3 leaves an error e^3/(1-e) below 2^-41.99. Times 2^39 plus the rounding of N, that moves v/d by less than 0.127. The roundings of N*x0 - 1/4 and of the product below 2^40 add under 2*2^-13, so the total is still under 0.2, and s = e + e^2 is enough. The AVX2 path is stronger to start with. Its single-precision seed is sharpened by one Newton step to |e| < 2^-22 + 2^-52. So even for long quotients e^3 is far too small to matter (under 2^-65.9), and s = e + e^2 always suffices there. For short quotients, s = e alone drops less than 2^-43.9, which moves v/d by under 2^-4.9. I'll write these bounds into the comments beside the existing argument, so the next reader can check them.

The range test is v < first * 2^39, since first is the smallest divisor of the range. I can write it without overflow as (value >> 39) < first, which is the same condition because the floor does not change a strict comparison against an integer. It has to be evaluated after first is clamped up to kVectorFrom, as the vector paths start there. That clamp can only help the test pass.

I don't want to test per vector or per iteration inside the loop. That would add a compare and branch to the hot path and undo part of the saving. Making the kernels templates on a bool kShort lets the compiler emit two straight-line loops. RangeOnPath then picks one instantiation once per range, for either kernel path. I also can't simply drop terms everywhere. For a range starting at small divisors, v/d can still reach about 2^49, and on AVX-512 the two-term series would break the 0.2 bound there.

The edge cases sit at the boundary. When v is just below first * 2^39, the largest quotient, at d = first, is just under 2^39, which is exactly what the bounds assume. When v is at or above that product, the long variant is used, and the only change for long ranges is that AVX2 drops the e^3 term. The remainder step stays as it is, so the exactness of r in [0, 2d) is untouched. ScalarRange and the non-x86 path stay the same.

For tests, the existing sameAsPlainLoop comparison is the right harness. It needs a value that really exercises the short path with divisors near the square root, and where a miss would show. 2147483647 * 2147483659 fits: two close primes near 2^31, a product near 2^62, and quotients around 2^31 across the range that reaches the factor. Adding it to the products-of-close-primes row means any quotient that lands off by one makes the result differ from the plain loop.